The page toolbar's background image only exists after the dialog window has been initialized. Anything that needs it earlier, such as sizing or laying out the toolbar before creation, probably sees an empty image. The background should be ready as soon as the toolbar object exists.

Right now `CViewToolWnd` loads `background_` from the "pagebar/background" PNG resource inside `OnInitDialog`, next to the button bitmaps. Until the dialog is created, the image is empty. The constructor only stores `doc_` and registers the three image-button controls. Code that runs between construction and dialog init would get no image. That probably includes a parent measuring the toolbar or a query for its preferred size. I still need to check which callers touch `background_` early.

The fix is to load the background in the constructor, before the `UseControl` loop. The image resource has nothing to do with the window, unlike the buttons. The `LoadButtonBitmap` calls and `StylePageButton` need the control objects from `Button()`, so they stay in `OnInitDialog`. Loading in the constructor happens only once, so it doesn't repeat if the dialog is recreated. A test should build a `CViewToolWnd` without initializing the dialog and check that the background is already loaded, with the right dimensions.